The end-to-end tests for the P3 round trip no longer match how the tools behave and are unreliable on some desktops. Batch import now has to be told explicitly to throw away unsaved local changes (with `--discard-changes`), and the test does not say so. When a project with unsaved changes is reopened, P3 should not be contacted at all, not even to ask who the user is. The typing and undo steps also assume the main window already has keyboard focus. The tests should state the intended behaviour and pass reliably.

The import test runs the batch program with `import`, `--p3-path`, the project, user and password, and expects exit code 0. Import probably now refuses to overwrite local edits unless the caller opts in. The test's intent is a clean import, so it should pass `--discard-changes` instead of relying on the old silent overwrite. I still need to check that the flag name matches what the batch program parses.

The reopen scenario asserts `callCount("OpenProject") == 1`. That pins an implementation detail, and it is the wrong one: when the user chooses to keep their unsaved work, the form should not touch P3 at all. The stronger statement is that `CurrentUser` is never called. I'm asserting on that call because it is the cheapest thing the open path would otherwise do first, so a count of 0 shows nothing was asked. There is a related problem before the colleague's edits are written with `editProjectLogs`. The simulator's call log probably keeps this process's copy of the project alive, so `flushAll` alone does not make P3 read the colleague's file. Calling `p3sim::control().clearCalls()` first releases that copy. The comment there should say why, because the ordering is not obvious.

The GUI steps rely on keyboard focus. `typeInto` clicks a cell and then sends keys to `QApplication::focusWidget()`. The undo step sends Ctrl+Z to the form. On window managers that don't activate a freshly shown window, or after a modal dialog such as the conflict prompt or the picker closes, the focus widget can be null or belong to the wrong window. The test should make the form the active window after `show()` and wait with `qWaitForWindowActive`. It should reactivate the form at the start of `typeInto` and before the Ctrl+Z. Patching individual key clicks to target widgets directly would hide whether real focus routing works, so activating the window is the better fix.

Afterwards the test should still pin down these outcomes: kept local text survives a reopen ("Mine: approved"), P3 is not queried on that path, the colleague's log edits are what P3 serves afterwards, and undo restores "Typed by mistake" with the changes panel showing one activity.